Each of our plugin test files drives the decoders in its own way. They load the plugin, serve the file, set up the host's slots, count notifier calls, work out allocation and read deltas, and free the returned blocks, and every file does this a little differently. The fault-injection tests, the hostile-input tests and the per-format tests all keep their own copies of this. That makes them hard to read and easy to get subtly wrong. I want all of them to go through one shared way of decoding and reading picture information, with the same checks as today, so the cleanup and the accounting are done the same way everywhere.

Right now the fault-injection fixture relies on `PluginFor` to find a loaded plugin and on `DecodeCase` returning a `DecodeRun`. Its `calls` field holds `NotifierCall` entries, and each entry carries the progress pair together with the allocation and read counts at that moment. Because of that the comparisons have to go through `CallPairs` to remove the counters before comparing against `ProtocolCalls`. Several tests skip the helper and call `getPicture` or `getPictureInfo` directly. They use a sentinel pointer to see whether the slots were written, lambdas to count calls, hand-taken `TestingAllocationCount`/`TestingReadCount` deltas, and a manual `FreeBlock` of `infoText`. The hostile tests have their own `HostileRun` and the MAG tests their own `Decoded`, so the same bookkeeping exists in three variants.

The shared harness is being extended, so this file should use it. It gets a single `Plugin(name)` lookup and a `DecodeRecord` in which `calls` is a plain vector of (current, total) pairs, with a parallel `steps` vector of `DecodeStep` that holds the per-call allocation and read counts. Since `calls` now compares directly against `ProgressCalls`, `CallPairs` is no longer needed. `CallsBefore` walks the indices and keeps `calls[i]` wherever `before(steps[i], step)` holds, and it still appends the closing (rows, rows) pair, when it kept any call, for everything except PCX. `CameBeforeAllocation` and `CameBeforeRead` now take a `DecodeStep`. The checks on the first notifier call read `steps.front()` instead of `calls.front()`.

Stop answers used to be given as a set of call numbers. I am moving to `DecodeOptions` built by `StopOnCall(n)`. For the test where answers outside the rows are ignored, I build a stop on the second call for PCX or the closing call for the others, and then set `answers[0] = 1` so the first call also answers stop. I need to confirm that `answers` is indexed from zero by call order, that `StopOnCall` only stops the one call it names, and that this reproduces the old set {1, second or closing}.

The failed-open test shrinks down to `DecodeCase` plus checks that `calls` is empty, that `allocations` is 0, and that `headerSlot` and `bitsSlot` still equal `UntouchedSlot`. This relies on the harness pre-filling the slots with that value and reporting the allocation count for this call only. The information side goes through `ReadInfo`, which returns an `InfoReading` with a result, reads, allocations, blocksLeft, the record, and the comment as `text`. I assume it frees MAG's comment block itself, which is why the manual `FreeBlock` can go.

One thing needs care. The info-failure loops used to compare `TestingLiveBlockCount()` against `liveAtStart_`, and they will now check `blocksLeft == 0` per reading. That is equivalent only if `ReadInfo` measures live blocks around its own call and frees any successful record text before measuring. On failure nothing should be handed over anyway. The TGA record-cleared check now compares `info.record`, so `ReadInfo` has to zero the record before the call the way the old code did with memset. Otherwise the check would accept garbage that merely happened to be zero, or reject a record the plugin left untouched.

The nested-decode test keeps calling the plugin directly and only switches to `Plugin`. The other test files are moving to the same harness in step with this one, and `DecodeHostile` becomes a thin wrapper over `DecodeCase`. The tests themselves should keep pinning the same behaviour: per allocation and read failure the right result, no blocks left, and the exact prefix of progress calls; the placement of the first call relative to allocations and reads; untouched slots on a failed open; and a clean re-decode in TearDown that matches the header and bits.